Two problems affect a report run. First, an older version of the program that crashed mid-report can leave its working report rows in the database file. These rows then appear in later reports and in the punch lists, so employees and sub-projects show up twice. Second, a punch recorded at the station while a report is being computed can appear in some parts of the report but not others. An employee's total and his punch lines then disagree. Each report should reflect one consistent moment. Leftover rows should never appear in it and should be gone afterwards. Every punch made during a run must still be stored.

Today a run computes totals through the `computeTotals` hook and then reads the punch lines for the detail section. Nothing ties those two reads to the same state of the Punch table. If Bob punches Out between them, his sub-project total can still say he is at work while his punch lines already list the Out. Rows that a crashed older run left in the report tables also sit beside the real ones and get picked up, as the "9:59" rows in the new test would be.

The fix should give the whole run one view of the punches, so totals and detail lines come from the same moment. It should also keep the run from reading, or writing into, the report rows in the shared file. An obvious alternative is one write transaction around the run, but that would probably hold up the station's insert, and the test insists the punch is stored at once. So I expect a read-only snapshot, or a private copy, taken at the start of the run, with the report rows kept out of the shared file. Clearing stale rows must touch only report rows: the employees table has to keep its real rows, and the test checks the Vendeurs count is 2 afterwards. The punch form gets a matching cleanup at load time, run before its lists are filled.

The test should plant crash-left rows and then run twice, inserting Bob's Out from inside `computeTotals`. On the first run, nothing with "9:59" appears, and Bob's sub-project total reads 0:00 with him marked at work. The Out line must not appear either, consistent with that total. On the second run, the 1:45 total and the Out line on 05/03/2003 appear. After each run no temporary rows remain and Vendeurs still holds 2 rows. At the end Bob has 2 punches stored.